The test input helpers can reach a control's top-level window, but only hand back its native window-system handle. A test that needs the top-level widget itself has to look it up again and repeat the step that makes sure a not-yet-shown window has its handle. That step is easy to forget, and then events go nowhere. The helper should give back the top-level widget, with its handle already made. Clicks, presses, releases and typed keys must keep reaching the same window, including windows never shown.

Today `WindowOf` takes a control, goes to `control->window()`, calls `winId()` when `windowHandle()` is still null so a window not shown yet gets its handle, and returns that `QWindow*`. `Click`, `Press`, `Release`, `Key` and `Type` all pass the result straight into QTest's window-based functions. Going from a widget to its `QWindow` is a single `windowHandle()` call. Going back from a `QWindow` to the widget that owns it is awkward. So returning the handle throws away the more useful object, and any caller that wants the widget has to redo both the lookup and the handle creation.

I will have `WindowOf` return the top-level `QWidget*` and keep the handle-forcing step inside it, noted in its doc comment. The callers then add `->windowHandle()` where QTest wants a window. I considered adding a second helper beside the current one, but that duplicates the handle-forcing step, which is the part that matters and is easy to forget. One function that always guarantees the handle and returns the richer type serves both needs.

The handle is still made by `winId()` before anything reads `windowHandle()`, so unshown windows keep working. `CentreOf` is unchanged, so the click positions passed to QTest stay the same. In `Type`, `WindowOf` runs again for every press and release, as it does now, which is cheap; the longer `sendKeyEvent` calls just wrap. Any other place in the project that calls `WindowOf` and expects a `QWindow*` still needs a look and probably a `->windowHandle()` of its own. A test should pin down that a click and typed text still reach the focus widget of a window that was never shown, and that `WindowOf` gives back the control's top-level widget with a non-null handle.